The callback the wave reader uses to ask whether a format can be played takes only the format record. A caller that wants to inspect what the reader offers, such as a test that checks the record handed to the device, has to pass it out through a static variable. Several places also keep their own copy of an "accept every format" function for work without a sound device. The callback should be able to carry caller state, and one shared accept-everything option should exist.

Today `OutputFormatQuery` is a plain function pointer taking a `const WAVEFORMATEX*`. `WaveReader::Open` passes it to `ReadFormat`, which calls it with `Record()`, the extensible record when `NeedsExtensibleRecord` says so. Any result other than `MMSYSERR_NOERROR` gives a refusal with `kUnplayable`. The default is `QueryOutputFormat`, which asks `waveOutOpen` with `WAVE_FORMAT_QUERY`. A plain pointer cannot carry state, so the test that captures the offered record keeps it in a function-local `static WAVEFORMATEXTENSIBLE`. The batch path, the fuzz harness and the reader tests each define their own `AcceptEveryFormat`.

I am adding a `void* context` to the callback type and threading a `queryContext` through `Open` and `ReadFormat` unchanged. The query is called with `query(Record(), queryContext)`. I could switch to `std::function` or a template, but the code passes raw function pointers and defaults to `QueryOutputFormat`. A context pointer keeps that shape, keeps captureless lambdas convertible to the pointer type, and adds nothing to the header. `queryContext` defaults to `nullptr`, so existing calls to `Open` with no query, or with only a query, still compile. `QueryOutputFormat` ignores the context. I am also moving `AcceptEveryFormat` into the reader beside `QueryOutputFormat` and declaring it in the header, so the copies in the batch code, the fuzz harness and the tests can be deleted.

Every query function has to take the new parameter, including `RefuseEveryFormat` in the tests. Other callers of `Open` with custom queries probably exist and still need a look. The record-capture test should pass `&offered` as the context and cast it back inside the lambda. It should still check that the device receives the tag, the valid bits, the mask and the sub-format it expects. The refusal tests should confirm that a refusing query still yields `kUnplayable`.